A class file's saved page set-up is used as is when the class is opened. A file can hold a report scale of 130 in portrait, an orientation that is none of the four, margins below what the printer can reach, or absurdly large margins, and all of it goes to the printer and the report layout. The printer driver's own orientation is trusted the same way. Both sources should be brought into the range the Page Setup dialog itself allows, in the class and in force, so reports lay out sensibly.

Today ApplyClassPageSettings appears to copy gPageSettings straight into the printer's DEVMODE, the Page Setup dialog's margins and gReportScale. The existing PortraitCapsTheReportScale test depends on that. It loads {130, 1, ...}, a portrait class at 130 percent, and expects gReportScale to be 130 after applying. Only after the Page Setup dialog comes back with OK does the scale drop to 100. So the cap is enforced only when the teacher passes through the dialog. A class file from elsewhere, or one edited by hand, gets no check. ReadPrinterPageSettings, which reads the driver's answer back, probably takes dmOrientation at face value as well.

The settings should be fitted at the point where they are applied and where they are read back from the driver. Putting the check in the report code would be the wrong place, because then the class, the DEVMODE and the page set-up would still disagree. The rule is the one the dialog already enforces. The scale must be 50 to 150, or at most 115 in portrait, and otherwise it becomes 100. The orientation must be 1 to 4, and otherwise it is portrait. No margin may sit below the printer's minimum in gPageSetupDlg.rtMinMargin. If any margin is more than an inch beyond its minimum, every side returns to the default inch. Everything downstream then sees the fitted values: gPageSettings itself, the DEVMODE orientation, rtMargin and gPageGeometry.

Edge cases belong in the tests. Orientation 9 with scale 130 should become portrait, which also forces 130 down to 100. Zero margins should rise to the minimum, so the geometry's left offset becomes 0. A scale of 65535 should become 100. A left margin of 0x80000000 should become 1000, which also checks there is no signed overflow when comparing against the minimum plus an inch. In landscape the geometry's paper width should be 11000, and the left offset should be 1000 minus the minimum. For the driver, dmOrientation is a short, so I test 0, 7 and -3. Each should read back as portrait. Starting from a landscape class at 130, each should also pull the scale to 100 in both gPageSettings and gReportScale. gClassModified should become 1, because the class really did change.

Fitting at apply time breaks the old PortraitCapsTheReportScale setup, since a portrait class can no longer hold 130. The test still has value, though. I keep it by starting from a landscape class at 130, which is allowed. Then I have the hook click the portrait radio button (rad1) in the dialog before OK. That means the hook needs another global, gOrientationButton. When it is non-zero, the hook posts BM_CLICK to that control before posting IDOK. RunPageSetup takes the button as a defaulted second argument, so the existing callers stay as they are. The test then checks that orientation is 1 and that both scale values are 100.

Other places depend on this too. The printing tests compute rows per page and printable bounds from gPageGeometry, so they should be checked to see that texts stay inside the printable area under fitted margins. The multiple-class report path reuses page settings. There, fitting or a printer dialog that turns the page must change only the report's own settings and mark no class as modified. A separate test of the pure fitting function should cover the metric variant, where margins are in hundredths of a millimetre, across the full table of values.

The tests here should pin down that the fitted values reach every consumer (class, DEVMODE, dialog margins, geometry), not only gPageSettings. They should also pin down that reading the driver's answer marks the class modified when fitting changed it.